When a project file fails to open, or a new project cannot be created from an imported file, the error message gives only a generic guess about the cause, even though the data module has already worked out why it failed. Users should see that real reason, for example that the file is damaged or is not a project of this program. The sentence should also read cleanly, with no doubled full stop.

At present, when `openProject` sees no exception but the module is still not open, it builds the message from `ProjectFileReason::WhyNotOpened(path)`. `readIntoNewProject` does the same with `WhyNotCreated(path)` when creation fails. Both probe the path from outside, so they can only guess. Meanwhile the data module knows the actual failure, and `dataModule.FailureReason()` exposes it. I want to prefer that string and fall back to the path-based guess only when it is empty, so cases where the module records nothing still get a useful message. This is better than making the `ProjectFileReason` helpers smarter, because only the module saw what went wrong.

Module reasons probably end in a full stop. `withReason` appends its own ending through `AppTexts::errorSentence`, so it now trims a single trailing '.' as well as whitespace. It still lowercases a leading capital when the second letter is lowercase. The GUI tests that open a corrupt project must now expect the full text: "Не удалось открыть проект!" followed on a new line by "Файл повреждён или не является проектом этой программы.", not the bare `AppTexts::CannotOpenProject`. Those tests check the message text and that no project is open afterwards, and one of them also checks its title.